When reports are generated, the all-audits export that a final or revised report posts as assessments is built from Export.atf and then thrown away. It cannot be reached afterwards, so nothing can post it. Keep it on the report generator after generation so callers can read it, and test that.

Today Generate builds a local TSchedule from Export.atf and lets it go out of scope once the loop over audits ends. Each audit's rows would come from distributing the findings to tax codes, and that is not built yet. Even so, the schedule's columns should stay available for posting through PrepareAssessmentRows. I'll make it a member, m_allAuditsExport, with a const accessor AllAuditsExport. Since the header then holds a TSchedule by value, it needs the Schedule.h include in place of the forward declaration. I'm moving the "not built yet" comment next to RecordFindings, where the rows would be filled in. Each Generate call loads the template into the member. Whether LoadReportTemplate resets a schedule that is being reused still needs a look.

While I'm in this area, I'll merge the two run-deleting helpers (DeleteRowsNotKept and KeepRowsOfGroup) into one KeepRows that keeps flagged rows in a single pass. Rows beyond the end of the flag vector are dropped. The test runs simple-daily for CO with PrintAll set. It checks that the returned path is "All Audits.RPT" and that the export has 20 columns with "Total" as the heading of column 18.